Loading settings from a hand-edited or corrupted config.ini trusts whatever counts, indices and intervals it finds. A negative background count, a style count near two billion, an out-of-range current order, or a negative change interval can make loading loop a very long time or leave an invalid selection. Loading should stay bounded and fall back to sane values.

The loader probably reads num from the Background and blur sections and then loops over path0…pathN or blur0…blurN. It probably also takes currentOrder and changeBlurTime as written. With num=2147483647 it would try two billion lookups. With num=-5 the signed-to-unsigned conversion could become huge, or it could skip reading silently, depending on how it is parsed. A currentOrder of -1 or 99999 against an empty or short list leaves Settings::Index pointing nowhere. I want to treat a negative count as zero. I also want to cap any count at a fixed limit, and the test expects 10000 entries. Clamping at the parsing step seems better than trusting the values and checking at every later use.

An index at or beyond the loaded list size should become 0, and so should a negative one. For the interval, -1 should be read the way the test comment states, as counting above 1000. The test pins the resulting GetStyleIntervalMs at 7200000. I still need to confirm that this matches the loader's existing rule for values above 1000. The test checks several things together. The backgrounds are empty even though path0 exists, and their index is 0. Exactly 10000 styles are read and the first is "1,1". The style index is 0. The interval comes out at 7200000.